The game's two light sets, the terrain light and the balloon light, are defined in the model manager's constructor. The lighting tests and the mountain tests each keep their own hand-written copies of them. Because the tests never exercise the light setup the game actually uses, a change to the game's lights could leave the tests passing against stale values. I want one definition of each light set that the game and every test share, so the tests check the lighting that actually ships.

Right now this test file has two local light helpers, terrainLight() and sphereLight(). The first adds one light at (1/3, -2/3, -2/3) with intensity 0.7 and sets no ambient. The second adds a white light along (k, -k, -k) with k = 1/sqrt(3), and sets a white ambient at 0.5 intensity. The model manager builds its own versions inline. For the terrain it uses Vec3{0.5, -1, -1} / 1.5, which is the same direction, and it also sets a white ambient with intensity 0. The mountain tests carry yet another copy of terrainLight(). So there are three places that must agree, and nothing checks that they do.

I'm moving the two light sets into factory functions in a small render header. The model manager, this file and the mountain tests will all use them. I could instead read the lights off a ModelManager, but its constructor needs a texture loader and a clock, and it builds meshes and mountains. That is far too heavy for a unit test. A plain function that returns a Lighting by value fits both the game's make_unique wrapper and the tests' stack locals.

One thing to watch: the test copy of the terrain light leaves the ambient at its defaults, while the game sets ambientIntensity to 0. I still need to check whether Lighting's defaults match that. The terrain's diffuse and specular expectations in this file do not read the ambient, so they should hold either way. The tests should keep the exact numbers they already assert against the shared sets. These are the terrain diffuse 0.3267 for an upward face, the balloon's lit value of 0.9041 facing the viewer, and the specular 0.7·(2/3)^11 when the viewer sits at the point. If any of these move, the shared definition has changed the game's lighting.